The control's GetPeaks gives only the overall 20 highest peaks of the shown range, so one busy tool can crowd every other tool out. Callers want the k highest peaks of each tool, in the tools' order of first use, so that every tool's worst spots can be checked. The call is GetToolPeaks (dispid 84), and it answers FALSE when k is below 1.

The DispId header documents GetPeaks as the 20 peaks of what the chart shows, at least 100 records apart and highest first, given as rows of PeakField values. A lower comment lists numbers named ahead of their members, ending with "the peaks per tool", so 84 is reserved but has no member yet. I wire GetToolPeaks to it. It takes one long argument, k, and calls program_.toolPeaks, which probably builds on ShownToolPeaks from peakfinder. It gives the same rows as GetPeaks through a shared rowsOf helper. Sharing the row shape means callers need no new field enum. It also keeps the line column filled in the same way.

In the header I describe the call next to GetPeaks, since it reuses that gap, only within each tool. I also drop "the peaks per tool" from the reserved list and point there instead. The test should cover k of 1 and 3 over the full and a partial range, and compare each row's index and toolNo against ShownToolPeaks and its line against GetRecordLine. It should check that 0 and -1 give a FALSE bool, that a missing argument is BadParamCount and that a string is TypeMismatch.